Renaming a list in the tree goes wrong if the user acts while the rename is still being saved. Saving the renamed key lets UI events through, so the user can select another list during that time. When the rename then completes, the other list's data and tree entry get clobbered. The wanted outcome is that the list the user switched to stays shown, current and writable, and only the renamed list gets its new name.

Right now `finishRename` in the controller calls `settings_.renameKey` and afterwards acts as if nothing changed in the meantime. It sets `store_.current().name` to the new text, calls `store_.openList(newText)`, and writes the text onto the tree node at the `selected` index it captured earlier. The model's `setData` then also does `tree_.setText(treeIndex(index), newText)` using its own stale index. But `renameKey` yields to the UI. If the user selects list B during that yield, the current list is B, so B would be renamed and the renamed list opened in its place. Insertions can also shift rows, so the saved index may now point at a different node. Both writes to the tree therefore land on the wrong node.

My fix is to look everything up again after the yield. The store is only renamed and reopened if the current name still equals `oldName`. The top-level node is found by searching `tree_.children(-1)` for the one whose text is `oldName`. I could instead re-resolve the old index or keep a node pointer, but matching by name at depth 1 works even if the node has moved. `setData` must stop setting text itself and just return what `finishRename` returns.

The test should select B from inside the yield hook. It then checks four things. B keeps its children q and r. The renamed node exists at depth 1 and "A" is gone. B stays current with 2 records and its grid still shows them. Selecting the renamed node shows x.